Timing for button pushes and double-click detection lives in a mainwindow-specific clock that sits apart from the framework's general Clock. Tests have to fake time in two unrelated ways. Timing should come from the framework Clock alone, so one fake time drives everything.

Right now MetalButton::Push holds the "on" picture by calling ControlClock::Delay, and release compares ControlClock::Ticks against ControlClock::doubleClickTicks to decide whether a release is a double-click. The framework Clock already returns ticks derived from microseconds and has its own fake hook, setFakeMicroseconds. So there are two sources of time. The tests install a tick-source lambda on one and would need separate faking on the other. I'm moving delay and doubleClickTicks into Clock. doubleClickTicks converts the style-hint interval from milliseconds to 60ths of a second. Delay runs a nested event loop that excludes user input, and it can be replaced with a fake delay. MetalButton and WarningDlg then call Clock directly, which is simpler than having ControlClock forward to Clock.

Tests switch to Clock::setFakeMicroseconds, converting ticks to microseconds with ticks*1000000/60. Integer division could drop a fraction there, so it's worth checking that round-trips keep the double-click boundary (<=) exact. TearDown must clear both fakes. A new test should confirm that delay keeps timers firing. Any remaining users of ControlClock probably still need a look.